Keypad keys arrive with the wrong virtual key codes. With NumLock on, the keypad digits come through as the number row's digits, and the keypad operators and decimal point come through with no code at all. With NumLock off, the keypad 5 reports nothing. Programs that tell the keypad apart from the main keyboard need the same codes the desktop gives, so every keypad key should map to its desktop code.

Today virtualKeyCode takes only the Qt key. It maps Key_0 to Key_9 onto the digit codes and letters onto 65 upward. Keys it doesn't know, such as the main keyboard's asterisk, plus, comma, minus, period and slash, get 0. Qt reports a keypad key with the same Key value as its main-keyboard twin and marks it with KeypadModifier, so the keypad can't be told apart without the modifiers. I'll give virtualKeyCode a modifiers parameter. When KeypadModifier is set, digits map to 96 through 105, and asterisk, plus, comma (the separator), minus, period and slash map to 106 through 111. Anything else falls through to the existing table. This keeps the NumLock-off case working with no extra code, because Qt reports those keys as Home, End, the arrows and so on, which already carry the right codes. The one gap is the keypad 5 with NumLock off, which Qt reports as Key_Clear. I'll add Key_Clear as 12.

Only KeypadModifier matters here. Shift plus 5 must still give 53. Callers, at least the form's key handling, need to pass the event's modifiers through, and other call sites of virtualKeyCode still need a look. Tests should check each keypad key with the modifier, both NumLock states, and that the main keyboard's signs stay 0. The form test should check that a keypad 5 arrives as 101.